With the "copy ID3 tags from the source file" option on, which is the default, tags that a user typed into an item's properties are lost after a restart. When the list loads, each item's stored tags are replaced by the audio file's own tags, and the next save writes the file's tags back over what the user entered. Stored tags should always win. Only an item that has no stored tags at all should take its tags from the opened file. That way typed artist, title, year and so on survive reloads and saves.

Today `rowFromRecord` in the reader picks one source for an item's tags. If `copyTags` is set and the probe reports the file as opened, every tag comes from `probe.tags`. Otherwise every tag comes from the record's stored fields: album, artist, comment, genre, title, track and year. So with copying on and the file opened, the stored fields are never looked at, and any typed tag is overwritten in the row. Because the grid row is what gets saved, the loss becomes permanent at the next save. The existing record test even asserts this: with copying on, the whole-item row gets "File artist" instead of the stored one.

One alternative would be to merge the two sources field by field, filling each empty stored field from the file. I don't want that. A user who clears the artist but keeps a year has chosen those values, and filling the gaps would quietly bring file data back. So I treat the stored tags as a unit. I build an `AudioTags` from the record and use the file's tags only when `copyTags && probe.opened && stored.isEmpty()`. This needs `AudioTags::isEmpty()` to mean that every field is empty; I still need to confirm that it does. The three edge cases follow from that rule. A record with only a year is "stored", so the artist stays empty. A tagless record with copying off stays empty. A tagless record whose file could not be opened also stays empty.

In the record test I'll drop the artist checks from the facts test, since the range checks there don't depend on tags. Then I'll add a table-driven test that covers each of the cases above. Each case checks artist and year in the row, and also checks that `recordFromRow` writes back what was loaded, so the round-trip property is pinned.

Higher up, the main-lists options test currently expects copying to blank the stored artist. It needs reversing: row 1 keeps "Stored artist", and a fifth, tagless item pointing at a tagged wav picks up "File artist" and "Title". The item-properties test should check that typed tags show in the grid. It also gets a restart test with copying forced on. That test types tags for a tagged file and a plain file, reloads, and expects the typed values back. The album the file supplied at first load should persist, which shows that copying happened once and was then stored.